Every request currently takes the shared deadline-tracker mutex twice: once when its head arrives and once when it finishes. That mutex is also held by the reaper while it walks all connections, so busy servers serialize per-request work on it. Per-request bookkeeping should stop contending on that lock, while idle connections are still shut down on time.

Today `head_received` and `request_done` each lock `mutex_` just to flip `in_request` and stamp `waiting_since` on an entry. The list itself only changes when a connection opens or closes, and `reap_loop` holds the same mutex while it scans every entry. So the lock protects two things that change at very different rates. I'll keep the mutex for list changes and the reaper scan. The two per-request fields become atomics, so they can be written lock-free while the reaper reads them under the list lock. A `time_point` isn't usable as an atomic directly, so I store `Clock::rep` ticks and rebuild the time point in the reaper. The entry gets a constructor that stamps the current time, and `opened` emplaces it.

Ordering matters in `request_done`. I stamp `waiting_since` before clearing `in_request`, so the reaper never sees a connection as idle while it still carries the stale timestamp from before the request. `shut` stays a plain bool, touched only under the lock. A test should pin down two things. First, a connection idle past `deadline_` is still shut down. Second, one that just finished a request is not.